The listen example, like the CLI's `listen` command, should sleep while nothing is happening. Today an idle listener may keep waking itself to check for work or for a stop request, and that wastes CPU. It should stay asleep until a message or notification arrives, or until it is told to stop. Whatever arrives should still be printed promptly. SIGTERM or SIGINT should end it cleanly with exit status 0, even when the signal comes early in its run. The example's tests should prove all of this.

The CLI's listen loop shows the current pattern. It installs std::signal handlers that set a sig_atomic_t flag, then calls MessageLoop::RunFor(100ms) over and over until the flag is set or the deadline passes. An idle process wakes about ten times a second just to look at that flag. The listen example probably uses a similar loop and needs a look. Raising the timeout would only trade wakeups for slower shutdown. The CLI's new approach is to poll(2) on a signal descriptor and on MessageLoop::Descriptor(), pumping pending events only when the loop's descriptor is readable. That sleeps with no timeout and still reacts at once to a message or a signal, so the example should follow it.

The existing tests only check what the example prints for a fixed run. They need a helper that runs the example as a child process, so a test can measure its scheduling, wait for its output and signal it. That is better than a shell wrapper with kill. The listener's first poll comes 2 s after it starts. So after 500 ms I check that the child is still running, then count its context switches over one second and allow at most 4. That window ends before the first poll, so the count reflects pure idleness.

Next, the test stores a message through the engine's incoming queue. It expects "message from +44: ping\n" within 5 s, which proves that sleeping does not delay delivery. SIGTERM must then end the process with status 0 within 2 s. A second instance receives SIGINT after only 300 ms. That covers a signal arriving during startup, so the example must set up its signal handling before anything that might start a thread.